The trailing comments on the LocalTime struct's fields sit one space after the semicolon. That spacing does not match the project's formatting convention, which wants two spaces before a trailing comment. The comments should be realigned to that convention so the header stays consistent and a formatter run leaves it unchanged.

The LocalTime struct in this header lists year, month, day, dayOfWeek, hour, minute, second, millisecond and hundredths, each with a trailing comment giving its range. The comments are aligned to the longest declaration, "int millisecond;", with only one space before the comment marker. The Google clang-format style puts at least two spaces between code and a trailing comment. A format check would therefore flag this block, or rewrite it the next time someone touches the file. That is noise in unrelated changes.

The fix is whitespace only. I keep the shared alignment column and move it one space to the right, so every comment starts two spaces after the longest declaration. I am not reflowing the comments or changing their text. Field order, types and layout stay the same, so nothing that uses LocalNow() is affected and there is no behaviour to test. The check that matters is that the formatter reports no further changes here. Other parts of the file, and probably other headers, may have the same one-space pattern and still need a look.